Two tests build the scan tool's unit reports by hand. The screenshot test and the scan-list test each assemble 70-byte report packets with hard-coded byte offsets, decode them and feed them into the scan document. If the packet layout changes, both copies have to be fixed, and they already differ in small details. The screenshot test also asks for the progress dialog's texts by bare numbers (5040, 5003, 5041, 5318, dialog 100). I want one shared way for tests to make a unit report, and resource lookups that say what they mean, so the screenshots stay easy to read and maintain.

Right now the screenshot test's scan section loops over four models and four names. For each one it fills a zeroed 70-byte vector: CmdReport::kCode at byte 0, 0x02 at byte 2, the host byte at byte 7, twelve address bytes from offset 8 (192.168.1.x, 255.255.255.0, 192.168.1.1), the name at 20, 80 at 53 and the model at 54. It decodes that with ScanCommand::decode, casts the result to CmdReport and calls onReport. The scan-list test has an almost identical report() helper in its anonymous namespace. That one uses 198.18.1.n, a zero gateway and an optional group byte at offset 6. The cause is simply duplication. Both tests reach into the wire format, which is why this file needs CmdReport.h and <cstring>.

I will move that building into one test-support helper that both tests call, ScanReports::deliver(doc, n, model, name), with an optional group. Then the screenshot loop becomes four readable calls with host numbers 11 to 14. The other way would be to keep a local loop and call the shared builder from it, but four explicit lines read better in a screenshot script and match how the scan-list test's init() lists its units. With that done, CmdReport.h and <cstring> can leave this file.

One edge case to check: the shared helper will probably use one address scheme, likely the 198.18.1.n one from the scan-list test. If so, the addresses in the scan-tool screenshot change from 192.168.1.x. That is harmless for a picture, but I should look at the output. The row I tick (index 1) stays the same, and so does the order of the models. The scan-list test's paging case passes a group byte, so deliver must accept that fifth argument.

For the progress dialog, I will replace the numeric string ids with StringId::ScanStatus, Caption, ScanningNow and UnitsDidNotAnswer, and dialog 100 with DialogId::About. I also need to check that these enumerators map to the same numbers, and that a `resources` reference is in scope at this point in the test. The dialog's step count of 3 stays as it is. I will check the wiring by looking at the output: the scan-tool screenshot should still show four units with the second one checked, and the progress dialog should show the same caption and texts as before. The scan-list test's row counts, including the 124 rows in the paging case, should not change.